The UDIF decoder tests keep their own copies of things the disk image tool tests also need: a 60-second step timeout, a temporary folder with an attach root, and a listing of what that root holds with holders' records filtered out by hand. The 7-Zip wrapper script they write also pastes paths between single quotes, which breaks if the temporary path contains a quote. Both suites should use one shared definition of the timeout and the attach-root fixture. The wrapper should quote its paths correctly, so the tests stay consistent and hold up wherever the temporary folder lives.

Today the `UdifDecoder` fixture derives straight from `::testing::Test`. It owns a `QTemporaryDir dir_` and defines `root()` as the "Volumes" folder in it. Its `rootEntries()` calls `QDir::entryList` with hidden and system entries included. The file also declares its own `kTimeout` of 60. In `AttachHandsSevenZipThePlainVolume`, the test takes `rootEntries()`, strips the names starting with ".held-" inline, and expects only "TavoQuill" to remain. The disk image tool tests do almost exactly the same things under their own names. The support header now has `kTimeout`, `entriesIn` and an `AttachRootTest` base with `root()`, `rootEntries()`, `volumes()` and `dir_`, so this file can drop its copies.

The plan is to derive `UdifDecoder` from `testing_support::AttachRootTest`. I'll delete its `root()`, `rootEntries()` and `dir_`, and keep `path()` and `SetUp`, which go on using `dir_` from the base. That works because the base declares `dir_` protected. The local `kTimeout` goes away in favour of a using-declaration for the shared one. The value is still 60, so the decode and attach calls keep the same limit. The inline filter in the attach test becomes a call to `volumes()`, which does the same ".held-" removal. `detach(attached.line, root())` keeps working because the base's `root()` gives the same path.

One difference needs a thought. The shared `rootEntries()` lists names through `diskimage::tree::entriesOf` as raw bytes, sorts them in byte order, and shows them as UTF-8. The old code used `QDir` with its default sort. For this test that is harmless, since only one volume should be left, so order doesn't matter and "TavoQuill" is plain ASCII. Reading bytes is arguably better anyway, because it matches how the tool itself sees the root.

The wrapper script is the second fix. Right now it writes the log path and the 7-Zip path as `'...'` around raw encoded bytes. A quote inside either path would end the shell string early. I'll use `testing_support::quoted`, which comes in with the ChildProcess support header. It returns a `std::string`, so the script is built as a `std::string` and turned into bytes with `QByteArray::fromStdString`. I'd rather call the one quoting helper than add another escape here, because the tool tests need it for their stuck-7-Zip script too. The script otherwise stays as it is: it appends its arguments to the log, then execs the real 7-Zip with `"$@"`.

Nothing about what the tests check changes. The attach test still reads `QUILL.FIR` from the attached volume and checks that the log has " -thfs -- " and not the image path. It still expects that only the image-named volume is left after the decoded one is cleaned up. What I need to confirm is that the file builds against the shared header, since it now gets `kTimeout` from there. I also want to see that every test in the suite still passes. I should check other tests in the file for any remaining use of the removed `rootEntries` filtering or the old local timeout.